There is no test that a tap in the middle of the card screen switches the trainer in and out of full screen. That behaviour can regress without anyone noticing. A test should show that one central tap enters full screen, that the card layer then sits at the top edge, and that a second central tap leaves full screen.

The card screen tests already cover line deletion, the right-button "learnt" gesture, zoom holding back card actions, and taps ignored just after an action. None of them covers the central tap that toggles full screen. I want to pin that behaviour down with a test that follows the existing fixture style: WindowFixture starts the window with the animals dictionary, and CardScreenDriver taps at relative coordinates. The test taps at (0.5, 0.5) and checks isFullScreen0(). It also checks that the layer's y is 0, because in full screen the card should not stay offset below whatever chrome was above it. A second identical tap must restore the normal state. A layout that only flips the flag but leaves the layer in the wrong place would fail the y check.

An edge case to keep in mind is that a second tap might count as a double tap, or be ignored by the guard that drops taps right after a card action. The test will tell me if the toggle interacts with those paths. While I'm in the editor code, I'm also renaming the local confirm button variables so they no longer share the name of the CardEditor::confirm slot. That is a readability fix only.